Several statements in the batch journal and task-file recovery code are wrapped in ways the project's formatter would not produce. The TaskFiles JSON builder, the identity and ownership checks in RecoverFromJson, and a few long assignments nearby break at odd points and overflow the line width. They should be reformatted to match the formatter's output so the sources pass a formatting check and later changes stay small. Behaviour must not change.

I am making a formatting-only pass. In TaskFiles::ToJson the returned QJsonObject starts its initializer list on the return line and aligns the later pairs under the first brace. I want the opening brace on the return line with each key/value pair on its own indented line, which is what the formatter emits once the aligned form runs too wide. In RecoverFromJson, the declaration of `was` and the ternary computing `ours` are too long for one line. I break each after the equals sign. The ternary then fits on one continuation line: SameFile plus the modifiedNs <= lastAliveNs test when writing, Untouched otherwise. The condition, keys, values and the Unlink call all stay exactly as they are. I considered leaving the ternary split across its branches, but that is not how the formatter lays it out, so the check would still flag it.

The same style problem exists in other files. The call to RecoverFromJson inside RecoverJournal, the error message in BatchJournal::Open, the lastAliveNs sum in RecoverAbandoned and the fallbackLog assignment in EnginePaths all need the same break-after-equals treatment, so I fix them together. No test logic changes. The useful check is that the formatter reports nothing on these files afterwards and the existing journal recovery tests pass unchanged. Those tests probably cover a removed file's JSON round trip and the writing versus not-writing ownership rule, and they would confirm the reflow altered no semantics.